When an entry's stored name has a zero byte partway through, the reader today acts on only the text before the zero. It may write the entry under that shorter name, e.g. "E:\cut.txt", which is not the file the set meant. Such an entry should write nothing and report that its name is an invalid path. Later entries should still extract as usual.

In CEntryReader::ExtractEntry the stored name is read using header.nameLength bytes, but as a string it ends at its first zero byte. When an entry is wanted (a target folder is set and either there is no pick list or the entry is picked), that shortened name goes to OpenTarget. A picked entry goes to OpenPicked when no target folder is set. Neither step knows the header claimed more bytes, so "E:\cut.txt\0\..\x" probably becomes a file named cut.txt in the drive. I can detect the cut by checking whether stored.size() differs from header.nameLength. If it does, and the entry would have been written either way, I set IDS_FILE_BADPATH through SetError with the visible text, which gives the same "contains an invalid path." message that the other bad names get.

I put the check ahead of both the OpenTarget and OpenPicked branches, not inside OpenTarget's path validation. A picked entry with no target folder skips OpenTarget, and the path checks only ever see the already shortened string, which looks fine. The entry should still leave "more" true so reading continues to ok.txt.

The test adds a name with an embedded zero, built from a char array with its length given so the zero survives. It checks that the count grows by one, that "more" stays true, that the error text names "E:\cut.txt", and that no cut.txt exists in the drive. The existing tree check still covers writes outside the drive.